On newer Python versions, static built-in types no longer keep their attributes in tp_dict. The general helper that finds the offset of an object member on a static-layout class still reads tp->tp_dict directly, so on those versions it may find nothing and return -1. Member offsets should be found reliably on every supported version, so that everything relying on them keeps working. The one-off lookup for staticmethod and classmethod `__func__` should also stop duplicating that logic.

Right now `member_offset` calls PyDict_GetItemString on tp->tp_dict and accepts the result only if it is a PyMemberDescr whose member type is kMemberObjectEx or kMemberObject. Newer interpreters keep static types' dicts elsewhere, so tp_dict may not hold the descriptor (or may not be usable this way) and the lookup can come back empty. In prepare_object_state there is already a local lambda that gets this right for `__func__`. It interns the name, calls _PyType_Lookup, applies the same descriptor and member-type checks, and fills g.staticmethod_func_offset and g.classmethod_func_offset. That block is really the fixed copy of `member_offset`.

So I will move that approach into `member_offset`. It will intern the name, look it up with _PyType_Lookup (which returns a borrowed reference), drop the key, and keep the existing descriptor checks. Then I will delete the lambda and compute the two `__func__` offsets with `member_offset`. Releasing the key right after the lookup is fine because the descriptor is borrowed from the type, not from the key. One behavioural difference is worth a check: _PyType_Lookup walks the MRO, while the old code only looked at the type's own dict, so a member inherited from a base will now be found too. That is probably fine, but I still need to look at the other callers of `member_offset`. A test should confirm the staticmethod and classmethod offsets are non-negative and resolve to the wrapped function on the newest supported version, and that the other member offsets resolve there as well.